Loading a query from text is slow when it has many conditions: each condition re-checks every other row to keep the panel's equal values current. Also, when a text fails to load, the sort-only flag, SQL options and titles it had already set stay behind. Loading should be quick, and a failed load should restore those settings too.

Today LoadFromStrings deactivates and clears the panel, reads the text and its rows, and on failure clears again. It then resets the name, description and user data, puts back the process state and reactivates. The text also sets the result fields' JustSorting flag, FSQLOptions and FTitles, so a bad text leaves those changed. I snapshot all three first and restore them in the catch. I restore the options through SetSQLOptions rather than a plain assignment, so anything that follows the setter probably stays in step. For equal values, TSimpleCond::UpdateEqualValue and ReleaseEqualValue walk the whole tree for each row, which grows quadratically during a read.

My plan is a reading flag that the conditions check. While it is set, they only record their name. The outermost reader then rebuilds the equal values once, in row order, so the last condition keeps its line. The flag must nest, because Relayout already wraps LoadFromStrings, so I save the previous value and rebuild only when it was false. In the catch I set the flag again before Clear, so destroyed rows skip their per-row release, and then end the read. Tests should check that a failed load restores options, titles and JustSorting. They should check that equal values after a load match a step-by-step build. They should also check that a nested read inside Relayout rebuilds the values only at the outer end.